Walking a Polyglot opening book to pick match openings leaks the book's memory. The book is read into memory for each walk and never released. The engine keeps its own book for the whole process, so that is fine, but the match tool reads books on its own and should give the memory back when a walk finishes. That matters once walks happen repeatedly or books are large.

Right now walk_book_lines declares a plain PolyglotBook on the stack and fills it with load_polyglot_book. The loader leaves its bytes buffer for the caller to own, because the engine holds its book for the whole process. When walk_book_lines returns, nothing frees book.bytes, and that holds on the error return, the normal return and every early exit. The bytes come from the loader, probably through malloc, so free is the right call. I should confirm that in the loader.

I'll wrap the book in a small local struct whose destructor frees bytes, and keep a const PolyglotBook& alias so that walk_once and the rest of the body stay as they are. I'd rather do this than add a free before each return, because the scope guard also covers later exits. I'm not changing PolyglotBook itself, since the engine depends on it not owning its bytes. If loading fails, bytes may be null, and free(nullptr) is harmless. The pointer is const-qualified, so freeing it needs a const_cast, and free needs <cstdlib>. For a test, I'd run repeated walks under a leak checker and require zero leaked bytes, including for a missing file.